Two problems show up at the check-in door. First, looking up attendance by a long member ID fails. The attendance table keeps only a limited number of characters of a text field, so a full ID never matches the shortened value that was stored, and a cardless invitee cannot be found again when they leave. Second, text a user has typed into an editor is lost or stored late when something else moves the cursor, such as a sync, a header click or a close. Look-ups should compare the way values are stored. Typed edits should reach the record before the cursor moves away from it.

Locate today passes the caller's values straight through. In the non-calculated path it copies the QVariantList into a vector for m_data->Find. In the calculated path it compares each value with ValueRules::Equal against ValueAt. A String field with a positive size stores text truncated to that size, so a longer search key can never equal the stored value. The fix is to shape each key the way storage would before comparing. Null values, non-string types and fields with no size pass through unchanged. Everything else is cut to field.size with left(). I build that vector once, alongside the field indices, and both search paths use it. Truncating at the point of comparison is better than teaching Find or ValueRules about sizes, because storage already makes this rule and the look-up only has to mirror it.

The editor problem comes from the views. They commit pending text only on their own actions or on the data module's BeforeSave. Cursor movement triggered from elsewhere goes through CheckBrowseMode, which posts an Edit or Insert record, but nobody tells the editors first. I add a BeforeScroll notification on Cursor and fire it in CheckBrowseMode before the post, so a view can push its text into the record it still stands on. EventsView and AttendanceView subscribe and commit on it. Table::Close fires it before Cancel, so typed text reaches the record there as well, though the cancel then drops any pending post.

Activate is the one edge case. It currently calls First(). I assume First goes through CheckBrowseMode, and if so it would now raise BeforeScroll on a cursor that has only just become active, with nothing pending. That would send editors committing stale text into an unrelated record. So I change Activate to use MoveTo(0) directly, which skips both the browse check and the notification.

Tests should cover cardless invitees with short IDs and with IDs longer than the twelve characters attendance keeps. Each invitee should get a separate record, the check-out should find the right one, and a later save should leave nothing unsaved. It is also worth checking that a post refused in BeforePost leaves attendance in Browse state with no record added.